The screenshot tour that produces pictures of the windows a user meets still shows a conversation made only of plain text. Chat windows now draw emoticon codes as pictures and have a working emoticon picker, but neither appears in the screenshots. The sample conversation should use a few common codes so their pictures show in the conversation shot. There should also be a new shot of the emoticon picker open above its button, next to the conversation it belongs to. Otherwise the screenshots misrepresent what the windows look like.

Today the tour builds a conversation between alice and bob. One friend sends two lines in different chat fonts, alice types a reply with an address in it, and `Save` grabs the conversation widget into `conversation.png`. None of the lines contain emoticon codes, so the shot cannot show the new pictures. Nothing ever opens the emoticon button. Elsewhere the `emoticonButton` in the IM window used to be disabled and is now expected to be enabled, so the tour can finally use it.

For the conversation I only need to change the text. bob is a Home contact, which probably means the MSN code table applies. I'll put `:)` into the first incoming line, `:D` into alice's reply, and `;)`, `(L)` and `(*)` into the last line. The `Pump` waits look for "10:30" and "Great", and both words survive the edits, so those waits still work. I keep the address in alice's reply, since a code inside an address should stay text, and the shot may show that too.

The picker is the harder part. It is a popup, so it is its own top-level window, not a child painted inside the conversation. Grabbing the conversation widget the way `Save` does would leave it out. Rendering the picker separately and pasting the two together would lose the real placement, and the point is to show it opening above its button. So I'll add a second helper that grabs the screen itself, through the primary screen's `grabWindow` with window id 0. It grabs the rectangle covering the `frameGeometry` of every widget handed in, here the conversation and the picker. Before grabbing, it waits 400 ms so the popup is mapped and painted. It writes into the folder named by `CORVID_SCREENSHOTS`, which is probably the same folder `Save` uses, and asserts that the save succeeded with the file name in the message. This helper needs `QScreen`; the tour needs `QToolButton`, plus the picker's header for the `findChild` lookup.

One edge case is that a screen grab takes whatever is on screen, so any window on top of the area ends up in the picture. Another is that the frame geometries include window decorations, so the shot includes the title bar. That matches "what the screen shows" rather than the bare widget, which is what I want here. Also, a platform without a real screen may produce an empty pixmap; the save assertion should then fail rather than quietly write nothing.

After the shot, the picker must close, or the rest of the tour (the options dialog and later windows) would run with a stray popup open. I'll close it by clicking a cell, which is what a user would do. I'll pick column 6, row 2, using the centre of a 23 by 19 cell, which should be `(*)`. That probably inserts the code into alice's input. That does no harm, since the tour leaves that window afterwards.

In the tour itself, the test should pin down that `emoticonButton` exists, that clicking it produces a visible child named `emoticonPicker`, and that the screen grab can be saved. The detailed behaviour of pictures, codes and picker refusals belongs in the window tests, not here.